Today the program can end while a finished measurement is still unsaved as a treatment sheet, and its readings are lost without a warning. Ending should ask once whether to save it, whichever way the user exits. When the system ends the program (logout, shut-down, Ctrl+C), it should close cleanly and ask nothing.

At present sbExitClick asks the exit question and then calls close(). closeEvent only checks childrenMayClose, so nothing notices readings stored by the measuring run but not saved as a sheet. I am adding mayEnd, which runs askSaveMeasurement and then childrenMayClose, and calling it from closeEvent. That way the close box and the exit button share one path. When a measurement would ask anyway, the exit button skips its own question so only one question appears. On Yes, bSaveClick can fail, for example when no patient is chosen. So I check HasUnsavedReadings again, and a failed save keeps the program open. Cancel also keeps it open. The measurement form needs to track unsaved readings for this. That flag is set when a value is stored, cleared by a successful save or by starting a new run.

For a system-requested end I add EndWithoutQuestions with an m_quiet flag. While it is set, mayEnd passes straight through. FormClose drops a card's edits, as the answer No would, by disabling bSave before bBezarClick. A settings write error goes to qWarning instead of a dialog. After close(), QCoreApplication::quit() also ends any modal loop that is open. Tests should cover the close box and the exit button, each with nothing unsaved, Cancel and No. For each case they pin which single question text, or none, is asked, whether the window stays visible, and whether the ini file is written.